In the help window, a topic in the list can be opened with a mouse click or the Enter key, but a screen reader cannot open it. Anyone using assistive technology needs to open topics from the list the same way as mouse and keyboard users.

Right now HelpWindow::wireCommands opens a topic from lstHelp in two separate places. An itemClicked connection handles the mouse. The onEnterKey helper from enter_key.h handles the current row on Enter. Each feeds a row into readTopic. Nothing responds when a screen reader asks the list to activate an item, so a user of assistive technology has no way to open a topic. Adding a third, accessibility-only hookup here would only spread the problem around, and the other list windows probably have the same gap.

So I want one helper in qt/commands.h, onItemChosen, that takes the list and a callback with the row. It covers mouse, Enter and a screen-reader press in one call. This window then drops the enter_key include and makes a single call. The helper has to pass the row that was actually chosen, not a stale current row, and it should probably do nothing when there is no valid row. A test should drive all three ways, including an accessible press action, and check that each one opens the same topic.